After a mapping run, the result grids are plain ASCII grids only. They carry no projection and cannot be exported to GeoTIFF, so getting them into a GIS takes extra manual steps. Users want the results to keep the input grids' projection and want an option to also get GeoTIFF copies of them from the command line.

This header declares the mapping helpers, SmoothedCP and the random-absence caption, but it gives no way to ask which result grids a run has written. The map command hard-codes those names in its PrintWritten calls: "BayesP.asc" for the plain run, the AVG/SD pair for the uncertainty run, and "Declus.asc" only when the prior is declustered and the absences are not random. The new --geotiff option has to convert the same set of files. Spelling the list out again inside the command would be one more copy that can drift.

So I am declaring ResultGridNames(uncertainty, declustered) here, next to the other mapping declarations, and defining it beside WriteBayesMap. It returns the uncertainty pair or "BayesP.asc", then adds "Declus.asc" when declustered. The command works out declustered once and uses it both for PrintWritten and for the GeoTIFF loop. The header also needs <vector>. A test should fix the order and contents of the list for all four flag combinations.